The trend line chart loses its pixel cache on every small change. A new minute arriving by push, or the cursor moving during a drag, changes the picture key. The whole chart is then redrawn or patched, even though nearly all of it is unchanged: the scales, the background and the earlier minutes. Drags and live updates should be cheap. When only the newest point or the cursor changes, the settled picture should come back from the cache with the small changing part drawn on top. The result must look the same as a full drawing.

Today `PixelCache::draw` takes one key and one drawing. When the key matches, it copies `after_` back. When the key differs, it records a fresh display list and patches the dirty tiles against `kept_`. Because the newest minute and the ruler line both sit in `drawPicture`, a push or a cursor drag makes `pictureKey` differ every time. That forces recording and patching on the hottest path.

I want the cache to take a second key and drawing for an overlay that is painted over the picture. The kept picture stays in `after_`. The picture plus overlay is kept separately as `composite_`, under `overlayKey_` and `haveComposite_`. There are three cases. If both keys are unchanged, `composite_` is copied back in one pass. If only the overlay key changed, `after_` is copied back and the overlay is drawn straight on it, so the display lists are never touched. If the picture key changed, the normal `draw` path runs and then the overlay goes on top.

Keeping the overlay out of the recorded list is better than folding it into the patcher: the patcher would still diff and recopy tiles for a cursor move. One cost is that texts the overlay draws would not be noted again on a kept frame. I will document that the overlay draws shapes only.

`verify` has to compare against whichever buffer was actually shown, so it now takes the expected pixels as an argument. Existing calls pass `after_`. `clear` and `forget` must drop the composite state too. In the view, the newest minute's column fill is split at a device-pixel edge between picture and overlay so the two never paint the same pixels twice.

A test should check that picture then overlay matches a full drawing. The cases to cover are an unchanged frame, an overlay-only change, a picture change, and a move of the rect.